When a shot-down aircraft falls and hits the ground, the game handles it as an ordinary landing or crash. It should instead blow up where it lands, with the kill going to whoever shot it down and no crash of its own counted or announced. Separately, an aircraft resting exactly at ground height on a slope is wrongly treated as airborne.

In plane_GroundContact the aircraft counts as airborne when y >= ground or y >= GroundHeight(object, true). So an aircraft sitting exactly at either height takes the airborne path and goes through plane_ObjectCollision and the wasOnGround handling. A standing aircraft is placed at the four-corner height, which lies above the interpolated height on a slope, so it satisfies the first test and flips to the air branch. I am changing the test so the aircraft is airborne only when it is strictly above both heights. Being at or below either height then counts as ground contact.

In the ground branch, a falling aircraft currently reaches Touchdown. That likely runs the crash handling (unless con_NoCrash) and charges the crash to the pilot. Before that, I check plane_Current's PLANE_FALLING flag through a small Falling helper. If it is set, I call plane_SetDestroyed and return 0, so neither Touchdown nor the landing path runs.

Two points still need a look. First, whether plane_Current is always the object passed in. Second, whether plane_SetDestroyed actually credits the killer. A test should check two things: a falling plane touching ground is destroyed with no crash message or count, and a plane parked on a slope stays on the ground.